Every graph type in the library works out on its own how a point's series code maps to a series, to a marker symbol and to a colour slot. Each keeps its own slot count, its own absolute-value helper and its own handling of the |INT_MIN| case. The surface, XY, scatter and bar graphs therefore hold near-duplicate code that can drift apart. The rule should be defined once and shared: series keyed by absolute code, one series when there are no codes, and |INT_MIN| drawn as INT_MAX's marker. All graph types should behave the same way under it.

In the surface graph, PlotDiscretePoints has its own codeAt lambda, which reads zero when PointCodes is null. It also has a file-local CodeMagnitude built on std::llabs, an inline std::min-against-INT_MAX clamp for the marker, and a local kSeriesSlots of 10. The XY graph and the scatter graph carry almost the same helpers, and the scatter graph already names them CodeAt, MarkerCode and StartsNewSeries. The bar graph repeats the llabs comparison inside ColourStepsAt, names its slot count kMaxSeries, and checks the series limit inline. The surface graph's CodeMagnitude goes through llabs rather than a sign test. It gives the same result here, but it shows how each copy has been written independently.

The neatest fix is to lift the scatter graph's versions into one private header, series_codes_p.h, and include it from each graph. The header holds kSeriesSlots, CodeAt, MarkerCode and StartsNewSeries. I choose those over the other variants because they already state the |INT_MIN| rule and the null-codes rule in one place. The bar graph's series-count check can move there too, as AcceptSeriesCount. The surface loop then calls DrawMarker with MarkerCode(CodeAt(PointCodes, i)) and breaks a series on StartsNewSeries(PointCodes, i). The <algorithm>, <climits> and <cstdlib> includes in the surface file become unused. StartsNewSeries returns false at index 0, which matches the old i > 0 guard. The comment about closing the previous series before the last point still holds.

Tests should check several cases. A code of INT_MIN must draw INT_MAX's marker. Codes 3 and -3 must stay in one series, while a change in magnitude starts a new one. A null PointCodes must give a single series. The colour must wrap modulo the slot count. The surface tests can also move onto the shared canvas fixture.